The Windows editor tests cover popup menus only when there is no window or no choice. Nothing checks what happens when a user actually picks an item from a shown menu. We want a test proving that choosing an entry inside a sub-menu returns that sub-menu with its chosen index set, and that opening the menu releases the mouse capture a control held.

The existing test, APopupWithoutAWindowOrAChoiceAnswersNothing, only checks the empty path. PopupMenuForControl shows a modal menu. It blocks in its own loop until the user picks something or dismisses it, so a test cannot just call it and then act. I need something that runs inside that modal loop. A thread timer (SetTimer with a null window and a callback) fires during the menu's message loop. Its callback kills itself, posts WM_COMMAND with the item identifier to the editor window, and calls EndMenu. A callback with no captures can't see the fixture, so the owner HWND goes in a file-scope variable, gMenuOwner. I kill the timer again after the call in case the menu returned without it firing.

ThreeItemsWithASubMenu presumably numbers items so that identifier 4 is the sub-menu's second entry. That is worth confirming against the helper. The test should pin three things. The returned pointer is menu.items[1].sub. Its chosenIndex is 1. CapturedControl() is -1 after a prior OnMouseDown at 35,35 on the knob, because the menu takes the mouse away from it. The text-entry focus ordering and the CreateProcess macro clash are being handled alongside in other files.